Nodes in the design tree cannot be rearranged by dragging. The tree only accepts dropped files. Users want to drag an item and drop it onto another item to make it a child, or onto an item's upper or lower edge to place it before or after that item as a sibling. The move should be undone as one step, and dropping a node inside its own subtree should be refused.

Today the tree widget is set to DropOnly, so the only drag it knows is files coming in from outside, and those go to dropFiles. I'll enable dragging and switch the mode to DragDrop. The event filter already sits on the viewport, and it will hand an internal drop to a new public dropTreeNode with the dragged item and the drop point in viewport coordinates. This needs QTreeWidgetItem forward-declared in the header. The placement rule works like this. Over an item's upper or lower band, at least 2 pixels or a quarter of the row height, the node becomes a sibling before or after that item. Elsewhere over the item it becomes the last child. Over empty space it goes under the root, and a drop on the root item itself is always a child. I route the move through the commands' moveItem inside runEdit, so undo sees a single edit, and I expect the command layer to refuse moves into the node's own subtree.

I'm also moving the page fields' read/show code out of the form into a separate PageControls object, owned through a unique_ptr. Its forward declaration is enough here because the destructor lives in the source file. Tests should pin down three things. An edge drop gives a sibling at the correct position. A middle drop appends the node as the last child. A drop into the node's own subtree changes nothing.